When a query or a Reset Default on the module exchange panel has to connect to the switcher first, the program does not count itself as busy while that connection is being opened. In that window another click can start a second operation or change the link, and the two run into each other. The program should be busy for the whole on-demand connection and idle again once it ends, also when the connection cannot be made. Rows that never try to connect, such as the runner already being busy or stopping, should log nothing new.

The panel test records idle changes, enabled states, status text and label updates for each procedure. Today a plain query's expected log opens with the query's own "idle 0", so the on-demand connect that comes before it leaves no trace. The "query, cannot connect" row (setup "unplugged") expects an empty log, meaning the runner never leaves idle while it tries and fails. That gap is where other input can slip in, and it breaks the wider rule that the other tests check: a click during an operation is turned away with "In processing, command ignored".

I would rather use the busy state the runner already has than disable widgets one by one. Every guard that reads it then covers the connection step with no extra code. The on-demand connect will therefore log "idle 0" and then "idle 1" when it finishes, before the procedure sets its own busy state. The expected logs for query, query fails, the query after a reset and the reset start all gain that pair at the front. A failed connection must still bring the runner back to idle, so the unplugged row expects exactly that pair and nothing more. If it did not, the panel would stay busy for good. The "busy" row keeps only the ignored-command status and the "stopping" row stays empty. Those requests are refused before any connection is tried, so they must not touch the busy state.

In the test I keep the pair as one shared list and prepend it, so all rows say the same thing. What has to be fixed in place is that busy starts before the connect attempt, idle comes back on both success and failure, and rejected requests never toggle the state. The other code paths that connect on demand still need a check that they go through the same busy handling.